When a lock file exists but the current user cannot open it, typically because an earlier run as root left it behind, the error blames the containing folder's permissions. That is misleading. The error should name the lock, its owner and mode, and the user who was refused, so people can see how to fix it.

Right now, when opening the lock fails with EACCES or EPERM, the code saves errno and always throws EFileError with FolderRefusal built from the folder and dir. That wording only fits when we could not create the file. If the lock already exists (created is false), the refusal comes from the file itself, not the directory. The usual cause is a root-owned lock left over from an earlier run. So in that case I'll lstat the path and, if that works, throw ELockRefused. The message will name the owner through UserNameOf(st_uid), give the permission bits formatted "%04o" from st_mode & 07777, and name the refused user from geteuid.

I use lstat rather than stat so a symlink is not followed, which fits the earlier ELOOP refusal. If lstat fails, or we were creating the file, we fall back to the current folder message. UserNameOf probably has to handle uids with no passwd entry, and that still needs checking. A test should create a lock owned by another user with restrictive mode and check the owner, mode and euid text, plus the unchanged folder message when creation is refused.